The scroll-control tests for the marquee label have become long and repetitive. Nearly every check is a clock advance followed by a position assertion, each with its own tolerance. The tap tests build touches by writing private fields of the touch object, which ties them to internals a real host never touches. I want these tests shorter and easier to read: the expected motion written as a timeline, taps delivered the way a host delivers them, and closely related scenarios (pause/unpause, hold/release, tap per marquee type) merged so each behaviour is stated once.

Right now the file subclasses `MarqueeTest` only to add `tapWindowAt`. That helper allocates a `UITouch`, sets `_locationInWindow`, `_previousLocationInWindow`, `_window` and `_timestamp` directly, and wraps the touch in a `UITouchesEvent` for `_window->sendEvent`. The tests then alternate `advance(...)` with `EXPECT_NEAR`/`EXPECT_DOUBLE_EQ` on `shownX(label->subLabel())`, using tolerances anywhere from exact to 1e-6 to 1e-3. The scenarios are fine, but they are split into many tiny tests that repeat the same setup, and the expected motion is hard to read through the noise.

I am moving the pattern into the shared fixture. It gets a step type (an advance, an expected x for the text, and optionally an x for the tag-701 copy, skipped when NaN) and a timeline helper. The helper advances, compares with one tolerance of 1e-3, and reports `now()` when a check fails. A zero advance serves as an immediate check. With that in place, `ScrollControlTest` becomes a plain alias of `MarqueeTest`. `ExpectRect` changes to take a `CGRect`, and `showLabel` gains an optional frame. For taps, I would rather feed phases and points into the window through a touch-injection helper than forge touch state. A helper in the test that kept the same private-field writes would just hide them, so that would be no fix.

Merging the tests works like this. The unpause-without-pause case goes into the pause test. Two seconds after showing, the text is at -8; unpausing then changes nothing, and a second later it is at -36. It then freezes at -36 through a double pause and ten seconds. After the unpause, the leg ends 3 s later at -120 and the home leg reaches -50 after its delay. The delay-freeze test also absorbs the "paused across restart" case: a restart while paused shows 20 at once and stays there for 30 s, then one delay plus 6.8 s after unpausing it reaches -160. Hold-and-restart and release-at-home become one timeline. It ends with the continuous label released while away, which stays at -340 until `restartLabel`.

The two tap tests become one table keyed by marquee type, run under `SCOPED_TRACE`. For the continuous type there is no delay: -160 at 6.8 s, then -340 and stopped away. For left-and-back there is the delay, then away and home, then rest. Each case taps at (60, 110) inside a label framed at (10, 100, 200, 20). It then restarts and expects the label to stay at 20 for 20 s, which covers the old restart-with-tap-to-scroll check. Each label must be removed from the view before the next case, or the second tap could land on the first label.

The labelize test switches to a continuous label. That lets it assert the copy is gone while labelized and follow the copy at 190 after labelize is turned off. The shutdown test checks both text and copy staying at 20 and 360. I am dropping the fitting-text tap check, the direct `labelWasTapped` call and the `resetLabel` frame-recompute check from this file. I still need to confirm they are covered elsewhere or accept losing them deliberately.

The tests should pin down where the motion freezes, that only the rest of the delay is waited, that a period runs once and then rests, and that taps arrive through the same event route a host uses.